The required-literal shortcut for regular expressions mishandles a '+' followed by further repetition. "ab+*cd" is reported as needing "b", yet "(b+)*" lets the 'b' be absent, so names that match can be turned away wrongly. The same happens with "a++?" and "a+{0,1}". The literal must come only from what every match truly contains.

Today the literal scan treats '+' on its own: it calls RepeatLastAtom and moves one character on. A following '*' or '?' then reaches DropLastAtom. That drop probably only discards the repeated atom, so the 'b' already counted toward the required text is never taken back. I want '+' to read the whole run of repetition operators after it, meaning '+', '*', '?' and any "{...}", and decide once for the run. If anything in the run besides '+' appears, the atom is optional and gets dropped. Otherwise it is repeated. The "{0,1}" case is treated as optional without reading its bounds, which errs toward asking less. An unclosed brace returns kNone. I still need to check how the caller handles kNone.

Alongside this, Compile stops wrapping the pattern in "^(...)$", so CanAnchor is no longer needed. Its function and its test expectations go away. The tests should pin down that "ab+*cd" yields "cd", and that "xa++?" and "xa+{0,1}" both yield "x".